The command-line tool handles each setting command with its own code: a hard-coded command list, a switch in Run, and one optional field per value. The frame shapes that set one value are hidden inside the frame builder. The tool should be able to build these frames from a description of which command sets which value, so that adding a setting does not mean editing every layer.

Today the request header declares only the per-command frames such as LogoLampFrame, FanFrame, StepBrightnessFrame and StepTimeFrame. The generic helpers, ChannelValueFrame and StepFrame, sit in an anonymous namespace in the implementation. The logo and fan frames each build their own one-byte argument array, and StepFrame sends to a local kStepDeviceId of 0. On the other side, the ctl layer is moving to a command table and to a map of values keyed by field name, with link/ParameterFields.h saying which command sets which value. For that to work, the tool needs to reach a frame shape through the protocol Command alone.

So I am moving the helpers out of the anonymous namespace and declaring them in the header. There are three shapes: a channel value, a controller-wide switch (SwitchFrame, which LogoLampFrame and FanFrame now use), and a product/step value, renamed StepValueFrame. StepValueFrame sends to protocol::kProductStepDeviceId instead of the local constant, which probably needs adding to the protocol header, and it splits the value in base 255. I am keeping the named wrappers so existing callers still work. Tests should check that each wrapper's bytes stay the same, especially the base-255 high/low split and the device ID 0 on step frames.